In the POI download panel, every result row is drawn at a fixed height with its four lines (name, address, telephone, tag) at fixed offsets from the row's top. That only works for the font it was tuned for. With a larger font or a different skin, the lines run into each other or into the row's frame, and the places become hard to read. Each row should be tall enough for its four lines at the current font, with clear space between them and the frame. The look of the box, selection and focus should not change.

Today `PoiRowDelegate` sits in an anonymous namespace inside the panel's source. `sizeHint` returns `kRowHeight`, which is 61, whatever the font. `paint` fills the cell with the Mid colour and draws a box widened by `adjusted(-2, 0, 5, 0)`, two pixels taller on odd rows. It writes the four labelled lines at tops of 4, 18, 32 and 46 plus the font's ascent, and draws a dotted focus rectangle. The offsets are 14 pixels apart, so any font whose line spacing is more than 14 makes the glyphs of one line overlap the next. The last line can also reach the bottom frame at 61.

I'll give the delegate its own header and source so it is a unit of its own, and the panel just includes it. I want to drop `QPainter` and `QStyledItemDelegate` from the panel at the same time. I could patch the constants in place, for example a bigger fixed height. That just moves the breaking point to another font size. The better fix is for the row height and line positions to come from the font metrics. Probably I'll keep 61 and the original offsets as the minimum, so the default look stays as it was. The odd-row box adjustment, the selection colours and the focus rectangle have to behave exactly as before.

The existing panel test asserts a height of exactly 61. It has to become "at least 61", since the height now depends on the font the test environment uses.

The new test should render rows and check the pixels, not trust the geometry. It should sort each pixel row of a drawn item into one of three kinds. A blank row has only the box colour, which is sampled at the right end where no text reaches. A text row has ink only in the left three quarters. A rule row has ink across, such as the frame or the focus line. The outer two columns are skipped because the focus rectangle's sides are there. The test should find four runs of text, each with a blank pixel row above and below inside the item. It should hold under a larger font or another skin, which is why it will pull in the skin manager.